The calculator's input handling has picked up redundancy that makes it harder to maintain. The button-title table lists "+/-" even though that is already a key name. The steps that push a pending operator and value are duplicated for ")" and the first "=". The reason for the double clear is unexplained. This should be tidied with no change in behaviour.

Today `CloseParen` and `CompleteCalculation` each push `pendingOperator` (when set) and then the current value into the parser. `CompleteCalculation` does it through `pendingValue`, copying it into `lastOperand` before releasing it. I want one shared helper that both call. The "=" path then records `lastOperator` and builds `lastOperand` from the digit that was just pushed, read through `parser->LastToken()`. That only works if the helper leaves that digit as the last token. I should also check whether anything still reads `pendingValue` afterwards, because it is no longer set here.

`DecoratedTitles` is meant for titles that are not already key names, so the "+/-" to "+/-" entry adds nothing. I drop it and shrink the array size from 17 to 16. A "+/-" title should probably still resolve by the normal key-name path, but that needs confirming. `IsUnary` uses no instance state, so it can be static, and the header declaration changes with it. The double `Clear()` gets a comment saying the second call is always the full clear.

Tests should pin down these cases: the "+/-" button still works, ")" closes after a pending operator, and repeated "=" reapplies the same operator and operand.